A single client can still slow the daemon down for everyone else. A client that pipelines a long run of requests gets all of them served in one pass, and the other connections' answers wait behind it. Each connection's held-back replies are bounded, but their total across connections is not, so many clients together can make the engine hold an unbounded number. Once the connection cap is reached, newcomers are turned away even when some open connections have been idle for a long time. Clients should be served fairly, and total held replies should stay bounded.

Today `serve` loops for as long as the decoder yields whole frames, stopping only when the connection is paused or awaits a commit. A client that writes hundreds of requests in one go has all of them handled in one pass of `turn`, and every other ready connection waits for that. `paused` looks only at the connection itself: its queued plus held bytes against `kPauseAt`, and its held count against `kMaxHeld`. Nothing bounds the replies held across all connections. `HeldReplies` keeps them in one map, so a `Count()` on it gives the total cheaply.

For fairness I will cap a pass at `kFramesPerPass` frames. When a connection reaches that cap with bytes still buffered, it goes back on `m_ready` for the next pass and is marked `backlog`. While `backlog` is set, `update` stops asking for `EPOLLIN` and `read` treats the connection like a paused one, flushing only to learn whether the peer hung up. That keeps an eager client from piling more into its decoder than it has been served. `turn` clears the flag just before serving the connection again. The alternative is to stop reading that client's socket and rely on the kernel buffer, but frames already decoded would then sit with nobody coming back for them, so re-queueing is needed either way. `Buffered() > 0` may count only a partial frame. In that case the next pass finds nothing to serve, which costs little. The `!c->backlog` test keeps a connection from being queued twice.

For the total, I will pause any connection that holds at least one reply once `m_held.Count()` reaches `kMaxHeldInAll`. Connections with nothing held keep being read, so a fresh client is never frozen by others' delays. The edge case is release: a connection paused this way may never see one of its own replies go out, so nothing would call `update` for it. The sweep will therefore also walk the connections and find any that lacks `EPOLLIN`, still holds replies and is no longer paused, then re-arm it and queue it to be served. This runs every `kSweepEvery`, so resumption can lag by up to that much, which is acceptable for a condition that should be rare.

The accepting side also needs rework. At the cap, instead of refusing outright, the idle-longest connection should be closed to make room, and the descriptor limit now lowers `maxConnections` with `capByDescriptors` recorded. I will move `accept`, `refuse` and `open` out of this file. `kAcceptPause` becomes a class constant, and refusal logging goes through the `Throttle` pair instead of the hand-kept counter and next-line time. Their new bodies still need writing, including `makeRoom`. Here the loop has to keep `m_admission` current. Every served frame calls `Touch` so the activity order reflects the last request, and `close` calls `Remove` before the connection is forgotten, otherwise a dead entry could be chosen for eviction.

I should check that clearing `backlog` in `turn` before `serve` cannot leave `EPOLLIN` off for good. `update` runs right after serve, and it recomputes the mask from the fresh flag. I should also check that `read` on a backlogged connection does not drop the peer when nothing is wrong, since it only flushes.

Tests should pin down four things. A client pipelining far more than one pass's worth of requests must not delay a second client's single reply until the first is fully served. Every pipelined request must still be answered, in order. With many connections each holding delayed replies, the total must not grow past the bound, and those connections must be read again once replies drain. At the connection cap, a new client must get in by displacing the connection idle longest.